Window controls are looked up by name and kind in several slightly different ways: local Find templates, bare dynamic_casts on FindControl, and this header's FindNamedControl. The batch and config dialogs should share one window lookup, and this header should keep only the row-tree lookup.

This header offers FindControlIn and FindRowControl for a row's own control tree, which matters before a row sits in a list and the paint manager can reach it. It also offers FindNamedControl, which takes a CPaintManagerUI pointer and returns nullptr for a null manager. Elsewhere the same window lookup is written again as file-local Find templates taking a reference, or as raw casts. I drop FindNamedControl here and point the header comment at FindDialogControl in common/ControlLookup.h. The row helpers stay as they are, since a row tree is not a window lookup.

Every caller of FindNamedControl, such as CBatchUpdate::BindControls, must move over. The shared lookup takes a reference, so those callers write *PaintManager(). That drops the old null guard. I still need to check that PaintManager() is never null when the batch operators bind their controls. A test should show that a missing name or the wrong control kind gives nullptr, and that row lookups still find their controls.